When a payment's answer arrives but the payment record cannot be written anew, the mark stays with no answer in it. The folder may be read-only or the disk full. The next start then wrongly says the card may have been charged with no order known, and a paid work order is lost. The answer, whether a work-order id or "unclear", should still be kept on disk in those conditions.

Today the payment dialog records an answer by calling WritePaymentRecord. That rewrites the whole record under the client root's PaidOrders folder, which needs a folder that can be written and free space. The "payment in progress" mark is already on disk by then. When the rewrite fails, only an error is reported and the mark is left answerless. So the payment's answer is lost exactly when writing is hardest.

My plan is for the mark to reserve a trailing "answer" line of spaces when it is written. If the full rewrite fails, the answer's value is overwritten into that reserved line in place. Overwriting existing bytes needs no new file, no rename and no growth, so it should still work in those conditions. I declare a function here that tries the normal write first and falls back to this in-place write. It fills *why from the failed rewrite and returns false only when both fail.

The fallback must confirm three things before touching the file. The mark on disk is for this same payment reference. It has no answer yet. Its reserved line is still intact. The value must also fit the reserved room.

The reader has to trim the padding and accept "workOrder <id>" as well as "unclear". Both call sites in SubmitSale switch to the new call.

Tests should pin a round trip through the padded line, an over-long id being refused, and a mark for a different reference being left untouched.